The agreement with a reference alignment, the polygon areas and the outlines are worked out again by every caller: the Python decomposition, the JSON output, batch summaries and pictures. Each does it separately, so the work repeats. We want them computed once per run and shared, so every output reports the same values.

Right now the Python Decomposition's ListPolygons copies each polygon as a CAlignment and gets its agreement by calling AgreementOfRun. AgreementOfRun measures agreement from scratch and computes each area with PolygonArea. The JSON text, the batch pair summary and the picture options each call it again. Region lookup goes through OptimalPolygonsAt. I want the run to keep one result on the computation: the regions with their outline and area, plus the optional agreement. AgreementOf then takes those regions' areas, and AgreementOfRun only checks for a reference and for a run before returning the stored value.

The decomposition's polygons now probably carry a PolygonRecord instead of a CAlignment. So Polygon::record changes type, and the JSON writer and the test comparison helper switch to the new type too. The Python Counts function now writes the count names directly and no longer goes through CountsJson. Its keys have to stay the same as the JSON's. A test should check that ListPolygons gives the same area, share and agreement as the JSON output. It should also check that a run with no reference still yields no agreement, and that AgreementOfRun still throws InputError before any run.